When a Sobol' study asks for a member count that is not a power of two, the only way to learn it will be rounded up (and how many model runs that means) is to build the whole Saltelli design and read its notes. Other parts of the program should be able to show the same message up front from just the base sample count and the number of factors, with identical wording. The Morris design's random generator should also follow the project's current seeding and drawing helpers.

Today MakeSaltelliDesign sets d.groups to std::bit_ceil(baseSamples). When that differs from baseSamples, it builds the note inline from baseSamples, d.groups, d.members and k. The text therefore only reaches callers inside a finished design, after the points have been generated. Anything that wants to warn earlier would have to copy the wording and the arithmetic, and the copies would drift apart. I'll move the message into a free function that takes the base sample count and the factor count and returns the note, or an empty string when no rounding happens. It recomputes bit_ceil and base * (factors + 2) itself. That equals d.members, because d.groupSize is k + 2. I'll declare it in the header so callers can reach it, and MakeSaltelliDesign will push the returned string only when it is non-empty.

The header comment states the precondition that baseSamples is at least 1. I won't make the function handle 0, because bit_ceil(0) is 1 and would produce an odd note. A test should cover three cases. A power of two gives an empty string. A value such as 5 gives the rounded base and the run count for a given k. And the design's notes must contain exactly the same string as the free function returns.

In MakeMorrisDesign the mt19937_64 is seeded directly from seed, and levels are drawn with UniformBelow. The bootstrap resampling code is moving to ResampleSeed and Below, so I'll seed Morris through MorrisSeed(seed) and draw levels with Below. This probably gives each use its own derived stream instead of raw seeds that could overlap. It does change which Morris trajectories a given seed produces. Any test that pins exact Morris values needs a look, and probably new expected values.